In the post editor, Back returns to earlier posts, but Forward does not take me back to the posts I just left. Forward should retrace, nearest first, the posts that Back stepped away from. It should be enabled only while there is somewhere to go. Choosing a different post after going back should start a fresh path with nothing ahead. The remembered posts must stay correct when posts are added, deleted or moved. Back and Forward should work together as they do in a browser.

The document already keeps a history of visited posts. Back drops the newest entry and selects the one before it, and it does nothing once only the first entry is left. The Forward command is in the command table, but as far as I can tell nothing records where Back came from, so there is nothing for Forward to return to. The fix needs a second list, the posts Back has left. Back pushes the post it leaves onto this list. Forward pops the nearest one and selects it through the normal selection path, so the history grows again exactly as it would after a click. After two Backs and two Forwards the history should be back to {0, 3, 1}, and Forward should then be disabled.

Selection is the hard part. A selection made by Forward has to keep the rest of the forward list. Any other selection, such as clicking post 2, has to clear it. I'll mark the Forward-driven selection so the normal select path knows to leave the list alone. I don't want to compare post indices for this, because the same post can legitimately appear again.

The forward list holds post indices, so it has to be renumbered wherever history is renumbered: on add, delete, duplicate and duplicate-plus-delete. An entry for a deleted post should probably be dropped, as history does. The tests should pin down several things. Forward is enabled and disabled at the right moments. Forward retraces nearest first and restores the history entries. A fresh selection clears what lies ahead. An entry left by Back shifts with an add, so Back, then Add, then Forward lands on post 4 with history {3, 5, 4}.